The checksum module depends on the segment image type only to compute an image's checksum, so the two modules are tangled together. The image should be able to report its own checksum over words 0 to 14, and the checksum module should stop knowing about images. Sealing and the existing checksum tests must give the same results as before.

Today checksum_of_image, a free function, lives in the config checksum source. It copies the first config_checksum_words words of a SegmentImage into an array and calls checksum_of_words. To do this that source includes segment_image.h, while the segment image source already includes config_checksum.h. So each module reaches into the other. SegmentImage::seal also calls the free function on *this. I'll make checksum() a const member of SegmentImage. It copies the covered prefix with std::copy_n, which needs <algorithm>, and calls checksum_of_words. Then the segment_image.h include can come out of the checksum source. The other option, passing raw words from every caller, would spread the "words 0 to 14 only" rule across callers. Keeping that rule on the image keeps it in one place.

The covered range must stay exactly config_checksum_words long. Word 15, the checksum itself, and words 16 to 31 must not affect the result. The tests change to call image.checksum(). They should still check that filling words 15 to 31 with junk leaves the value unchanged, that flipping a bit in word 14 changes it, and that seal writes only word 15.